When a command is killed, the leftover sweep has to find again the folder that holds a name and the private folders the command kept beside it. Today it knows them only by device and inode, and where those say nothing (a record from an earlier version, or a volume that has numbered its inodes again) it trusts only folders no one else may write. Otherwise the entry waits, named, where it is. A private folder, and the folders a move goes from and to, should be recognisable by something the command itself put in the record. Records written by earlier versions must still read.

The record lines are built and parsed by the functions declared here. EntryLine writes "device inode kind path identity", and ReadFolderLine accepts a folder line with or without its identity. MoveLine notes the expected entry, what the target held before, the place, the target, the name's folder, the path, whether it is a hand-over, and the storage list. Nothing in any of these lets the sweep tell that a folder is the command's own apart from its numbers. NameFolder, in the other file, therefore requires the noted device, or falls back to a folder only the runner or the entry's owner may write. A private folder whose inode has changed, or a move's folder on a volume that renumbers, looks like a stranger, and the entry is left alone.

My fix is to give each private folder a secret when the command makes it and to write that secret into the record. The folder line gets an optional trailing secret field. EntryLine takes it as a defaulted argument and adds it only when it is non-empty, so callers for files and names keep writing the same line. MoveLine gains two values of a small pair type holding the name and secret of the private folder kept in the name's folder (from) and in the target's folder (to). TTakenNote carries them as From and To. An empty secret means nothing was noted, and Noted() says so. The parsers then do not need a separate flag, and a move whose folder had no private folder is written as "-". I considered trusting the folder's name alone, but a name can be taken by anyone. Adding more stat fields would still break when a volume renumbers. A random value that only the command wrote does not depend on numbering.

Old lines must keep parsing. IsEntryLine still takes four or five fields, and six only when the kind is "folder". ReadFolderLine therefore reads a four-field line (no identity), a five-field line (no secret) and a six-field line. It hands back an empty secret for the first two, and the secret pointer defaults to null so existing callers compile unchanged. A six-field line whose last field is not a valid secret is rejected rather than read with the secret dropped. The secret must be 16 to 64 lowercase hex digits. In the move's "name:secret" field the name is percent-encoded, must be a valid file name, and must come before a colon that is not the first character.

Beyond these declarations, the move line's writer and reader need the two new fields. The place that makes a private folder must generate and keep the secret and pass it to EntryLine. FindOwnFolder must look up a folder by its secret, and NameFolder must accept a folder found that way. I would also check every caller of MoveLine and ReadFolderLine, because the widened signatures will flag the former but not the latter.

Tests should round-trip a folder line with a secret, and read four- and five-field folder lines as before with an empty secret. They should reject a six-field file line and a folder line whose sixth field has uppercase letters or the wrong length. A move line should round-trip both "-" and a name containing spaces or a colon. Finally, the sweep should put a taken entry back when its private folder's inode no longer matches the record but the secret does.